The allowlist proxy object hard-codes its two proxies, HTTP and SOCKS5. Each gets its own constructor argument, its own slot, its own URL getter, its own error strings and its own start and stop step. Meanwhile the rest of the proxy code is moving to one shared description of the proxy kinds: their labels, the URL variables each one sets, and the attribute that exposes each URL. This object should follow that same description, so the kinds stay consistent everywhere and a change to them is made in one place. The Python surface should behave as it does now.

Today `AllowListProxyState` holds two named strings, `url` and `socks_url`, and two named slots, `http_slot` and `socks_slot`. Its destructor resets the HTTP handle and then the SOCKS handle. `alp_close` calls `stop_slot` twice, each time with a literal poisoned message. There are two getters, `alp_get_url` and `alp_get_socks_url`. `construct` starts `http::kHttpProxy`, then `socks::kSocks5Proxy`, and if the second start fails it resets the first by hand. All of this repeats what `proxy::kProxyRows` in `proxy_env.h` now says once. That table already drives `build_proxy_env` and `fence_endpoints`. The object is the last place that spells out the pair itself, so its labels and attribute names can drift from the table's.

I plan to index everything by row. The state gets `std::array`s of URLs and `ProxySlot`s, each of size `proxy::kProxyCount`, and one constructor that takes a `Handles` array. The constructor reads each handle's `url()` before moving the handle into its slot. The URLs lose their `const` but are still written once, before the object is shared. The destructor and `alp_close` loop in row order, so HTTP still stops before SOCKS5. Close keeps its early return on the first poisoned or failing slot.

The rows carry no listener implementation. I need a parallel `kKinds` table of `proxy::ProxyKind` pointers in the same order, with a `static_assert` that its size equals `kProxyCount`. That keeps a size mismatch from compiling. I considered a `ProxyKind*` field on the row itself, but that would pull the http and socks listeners into the env-building code. A local table keeps that dependency out.

Error text now comes from `row.label`, as "AllowListProxy <label> inner poisoned" and "<label> proxy start". The labels are probably "http" and "socks", which would give the old strings back, but I have to check that against the table. The same goes for attribute names: the getset table is built at static initialization from `row.url_attribute`, with one shared `alp_get_url` that reads the row index from the closure pointer. Those names must still be `url` and `socks_url`, or Python callers break. The table ends with a zeroed sentinel from value-initialization. `Py_tp_getset` wants a non-const pointer, so I cast away `const` on `kGetSet.data()`. CPython only reads that table, and `PyType_FromSpec` runs after static init, so the table is filled in by the time the type is made.

Failure during construction needs care. With a `Handles` array, an early return after row i fails destroys every handle already started, so nothing stays running and I no longer need the manual `reset()`. Destruction runs from the highest index down, which reverses the normal stop order. That is harmless here because stopping never joins a proxy thread. If `alloc` fails after everything has started, the array still owns the handles and stops them on return. `start_event_bridge` keeps its place, after all proxies have started.

Tests should check that `url` and `socks_url` both still exist and return their own distinct loopback URLs. They should check that `close()` works when called twice, and that a poisoned slot still produces the message naming its proxy. If the harness can force the second start to fail, a test should show the first proxy is stopped and the error is labelled for the SOCKS row. The env and fence tests for `build_proxy_env` and `fence_endpoints` should still see the same variables in the same order.